The name store keeps its walk position, walk direction and duplicate-check switch as process-wide globals, so every list shares one cursor and one dup-check setting. Starting a walk on one list abandons a walk on any other. The lead-comment printer turns duplicate checking off globally and never turns it back on, which leaks into later users. Tests have to call a reset function to undo that shared state. Each list should carry its own walk and its own duplicate setting, so that lists are independent and need no global reset.

Right now the name store keeps three pieces of state at namespace level: `name_lst_dup_check`, `walk_pos` and `walk_dir`. `get_name` moves that one cursor no matter which list it is given. `add_name` reads the global dup flag. `reset_name_store` exists only to put those three values back to their defaults. The list itself is just a bare `name_node` head. In `print_lead_comment`, the code sets `name_lst_dup_check = 0` so that repeated comment lines are kept, and it leaves the flag that way for every later caller. The NameStore fixture hides this by resetting in both SetUp and TearDown.

I plan to introduce a `name_list` that wraps the head node together with `dup_check`, `walk_pos` and `walk_dir`. `name_init`, `add_name`, `get_name` and `del_allname` all take the wrapper. `get_name` walks from `&list->head` and updates that list's own cursor. The global flag and the reset function go away. I could keep passing `name_node*` and hang the state off the head node, but a plain node would then carry walk state on every link, so the wrapper is cleaner. Callers need updating: `collect_lead_comment` and `print_lead_comment` switch to `name_list`, and the latter sets `lines.dup_check = false` on its own list only. Other code that uses `name_node` lists or `reset_name_store` still needs a check.

For defaults, `name_init` sets only the head's name and next, so `dup_check` probably needs a default member initializer of true, and the walk fields 0 and 1. Otherwise a fresh list would not check duplicates. In the tests, the fixture drops its reset calls and holds a `name_list`. Duplicate-check toggling goes through `list_.dup_check`. The emptiness checks read `list_.head`. The comment on the walk test should no longer say the walk is shared. It should say only that a new start abandons the walk already under way.